The system backup and restore code reaches its link, port lists, task runner and wall scene store through global manager getters. It should take those parts from an application context that callers pass in. That way tests and dialogs control exactly what backup and restore touch, instead of relying on hidden process-wide state.

Right now `Restore` takes its link from `*GetCommunicateManager()` and compares ports against `GetInputManager()` and `GetOutputManager()`. It also calls `GetInitialManager()->LoadWallLayouts()` and reaches the scene store through `GetInitialManager()->Targets().WallScenes()`. Every caller therefore quietly depends on the globals. I plan to give `RestoreSystem` and `RunSystemRestore` a leading `SystemParts` argument built by `SystemPartsOf(AppContext&)`, and have `Restore` keep a reference to it. Backup goes the same way through `BackupSystem`. I am passing a bundle of just the needed parts rather than the whole `AppContext`, which keeps the dependencies explicit and narrow. `CBackupAndRestoreDlg` and `CRestoreDlg` also need to accept the parts.

In this test fixture, `Backup` and `Restore` currently call `BackupSystem` and `RestoreSystem` without parts. They need to build them from `test::Context()`, which means pulling in `TestContext.h`. The tests should still confirm that the port-count and port-match refusals hold, and that scenes and wall layouts are read back, now through the context's parts. That confirms nothing still bypasses the context.